The read-back check of exported barcodes takes a single reader today. It uses ZXing-C++ when the build has it and nothing otherwise. Our own module reader is never compared against the independent one, so if it misreads a symbol that ZXing reads correctly, nobody finds out. I want the verifier to follow the independent reader when it is present and also run our own reader alongside it. Any disagreement between the two should appear as a finding in the verdict. The verdict should also say which reader or readers produced it, so the verify line can show this.

Right now `Verify` takes a single `const Reader*`, and `ReadModules` is the only place that uses it. If the pointer is null it adds `kReaderMissing`. It then builds a `ReadRequest` from the symbology and the Code 39 check flag and calls `Read`. An error result becomes `kReaderFailed` with the error as detail. After that come the not-read and mismatch findings against what was meant. The callers pass either the ZXing reader or nullptr, so our own reader can never be cross-checked in the same run. The verdict also does not record which reader did the reading.

I plan to replace the pointer with a small `Readers` pair holding an `independent` reader and an `own` reader. The verdict follows the independent reader when it is there and falls back to our own when it is not. When both are present, I run our own reader with the same request afterwards. If its status, format or bytes differ from the followed result, I add `kReadersDisagree`. The detail is our reading in the form "FORMAT text", or empty if ours read nothing. I considered just calling `Verify` twice and comparing the two verdicts. I decided against it because the scan, the non-standard checks and the quiet-zone checks would all run twice, and the caller would have to merge the findings. Keeping the comparison inside `ReadModules` means there is one verdict, and the follow-the-independent rule lives in one place.

To make the comparison read cleanly, I split the judging of a result (the not-read and mismatch findings) into a `Judge` helper. I also add `Reading` and `SameReading`. Several edge cases need care. A `kReaderFailed` on the followed reader returns early, so it is never compared. If the followed reader reads nothing and ours also reads nothing, the statuses match and nothing extra is reported. Postal codes never touch these readers, so their verdict names the reader "own" no matter what is built. `Readers::Name()` gives "both", the single reader's name, or "-". That means `Reader` needs a virtual `Name()`.

Other code has to change along with this. The new reason goes at the end of the enum, and the comment saying the table counts up to `kReaderFailed` needs updating. Each reason has a row in verify/ReasonTable.h at the same position, so the new reason needs its row there too. `Verdict` gets a `reader` string. The callers (the background verifier, the tests and the benchmark) move to the pair. A single helper that returns the build's readers should replace the `DIDUZOZOZ_HAVE_ZXING` ifdefs. I still need to check whether `IsFailure` and the verdict text handle the new reason as intended.

The tests should check several things. Every standard row should read as meant with no findings, and the verdict's reader name should match the built readers. There should be a row where ZXing reports a JAN as the UPC-A symbol it also is, so our reader is held to the same reading. Postal verification with empty readers should still pass and name "own". A build with no readers should still run the other checks.